When a scan ends and some marks cannot be kept because the save would exceed the file size limit, the end-of-scan status line still reports only what was kept. The status line should also say how many marks were not done and point the user to the error log, so the shortfall is visible without opening the log.

The test already loops over rows with different numbers of kept marks. It checks that Errors.log gets one "file size exceeds the limit" entry per pair that was not kept. It also checks that nothing promises "saved with the next action". What it does not check is the status text shown when the scan ends, and that text is where the user would notice that marks were dropped. I want the end-of-scan message, produced by ScanEndStatusText for theApp.m_CurrentScan, to carry a "Not done: N (the reasons are in the error log)" clause. I assert the whole string, built with IntToText for the kept and not-done counts, so the wording and order are pinned exactly: "Scan completed. 4 duplicates detected. Marked: k. Deleted: 0. Displayed: 0. Not done: 4−k …".

IntToText needs text/numbers.h, so I include it. That header, or something it pulls in, probably brings in another WriteFile overload, which could make the unqualified call ambiguous or resolve it to the wrong function. I qualify the call as ::WriteFile to keep it on the global helper. A row where everything is kept would give "Not done: 0"; whether the clause should disappear then still needs a look in the status-text code.